Filtering text for the device depends on a global "Latin side" integer that several places write. Here, `FilterChar` temporarily overwrites that global for each character and restores it afterwards. Code elsewhere can read it, so whoever last wrote it leaks into unrelated filtering, and tests have to reset it by hand. The keyboard side used to filter a character should be stated explicitly for that character, not taken from shared mutable state.

Today `FilterChar` turns a code point into a byte with `TypedCharToByte` and rejects bytes below 32. It then uses a `SideGuard` to save `g_latinSide`, sets the global to 0 for Cyrillic code points and 1 otherwise, and calls `DeviceCharFilter(byte)`, which reads the global to decide whether it is on the Cyrillic side. The guard exists only because of the global. It also means the filter's result depends on hidden state that the main window rules, the text edit and the tests all touch.

`DeviceCharFilter` is gaining an explicit `KeyboardSide` parameter, so I can pass `KeyboardSide::cyrillic` or `KeyboardSide::latin` straight from `IsCyrillic(c)`. Then the guard class and the `latin_side.h` include can go. Other callers, tests and the main window rules need the same move away from `g_latinSide`. The behaviour of this file should not change: every Cyrillic code point is filtered on the Cyrillic side and everything else on the Latin side. A test should pin down that a Cyrillic letter and a Latin letter are each admitted and converted correctly. It should also check that the result does not depend on which side the keyboard is currently showing.